The menus and keys of the main frame are being moved into their own part, and that part has to grey or enable a popup's command items just before it opens. The MDI frame's routine that does this can only be reached from the frame's own subclasses. It should be callable from outside, so menus keep showing the right state.

In the MDI frame base class, UpdateMenuItems sits among the protected members, next to CreateClient, WindowProc and DefWindowProc. Only the frame and its subclasses can call it. It is probably driven from the frame's message handling when a popup is about to open. The main frame is now handing its menus to a separate menus-and-keys member (the frame already builds its menu through m_menuKeys.LoadMenus()). That member is not a subclass, so it cannot reach the routine, even though it now owns the menus whose items need greying.

I will move the declaration into the public section, beside RouteCommandUI, which is already public and answers the same question of whether a command is enabled. I prefer this to declaring the part a friend, which would couple the framework base to an application class. I also prefer it to a forwarding wrapper on CQxFrame, which would add code for no gain. The routine itself and its existing callers stay as they are. Whatever calls it on popup opening still needs a check to confirm it keeps working. A test should open a popup through the new part and confirm that disabled commands appear greyed and enabled ones do not, just as before.